A loop over a big selection set calls Item(i) for each member and gets back a shared pointer copy. Every copy takes and gives back an owner count. On sets of many thousand members, that locked arithmetic slows the loop. I want a way to go through a set's members without that cost. It must keep Item's checks and failures and count the same calls. It must stay correct even when the loop adds to, removes from, clears or deletes the set, or adds to the drawing.

Today the SelectionSet interface only offers Item(int), which returns an EntityPtr by value. The action loop copies each member, and each copy takes and releases an owner count. A reference into the set's storage would avoid that. But a step can reallocate members_ on an append, erase from it in RemoveItems, clear it, or fill it anew by an area. An area-filled set even hands out entries from the drawing's list, and that list moves when entities are added. So I am adding a nested Walk object whose lifetime marks the loop. Its constructor and destructor call protected hooks, walkStarted and walkEnded, and its item(i) calls walkedItem, which runs Item's checks.

In the memory implementation, starting a walk unpacks the area selection into members_. While any walk runs, storage that is about to move or shrink is parked in walked_ and only dropped when the last walk ends. Nested walks need a counter, not a flag. I am not copying the whole vector up front, because that would bring back the cost I am removing. Tests should cover several cases on both AddItems- and window-filled sets. Adding to the drawing and the set must complete all three steps. Removing the next member should fail with KeyNotFound, and so should clearing. Deleting should fail with SetDeleted. Refilling by window must complete all three steps. A sanitizer should see no freed reads in any of these.